The File menu's newer commands have no access letters. "PDFに書き出す...", "ココフォリア駒をコピー", "ユドナリウム駒を書き出す..." and "テキストでコピー" cannot be reached from the keyboard the way 新規作成(&N) or 印刷(&P) can. Each of them should get its own letter, and no two File menu items should share one. Two commands are also missing. One starts a new, unnamed character from a ready-made wrestler template (.rsp). The other loads any picture the program reads, scaling a large one down to fit the portrait. Both belong in the File menu with their own access letters.

Today BuildMenus fills File1 through the small item helper. Several entries carry an "(&X)" access letter, such as 新規作成(&N), ﾌｧｲﾙを開く(&O), 名前をつけて保存(&A), 上書き保存(&S), 印刷(&P), 画像を開く(&I) and 終了(&Q). The four export and copy entries added after the Print item have none, so keyboard users have to arrow through the menu to reach them. N1 (整合性ﾁｪｯｸ) has no letter either, and I leave it that way.

I need letters for the four exports that don't collide with the existing ones or with the two commands I'm adding. I pick &D for PDF, since P is already Print. I pick &C for the CCFOLIA copy, &U for the Udonarium export and &X for copying as text, because T goes to the template entry. NewFromTemplate1 sits right after New1 as "テンプレートから新規作成(&T)...". I2 sits right after I1 as "画像を縮小して読み込む(&R)...". The recent-files submenu is also in File1. Its title may carry a letter, which I'll have to check against these choices. The test should read a submenu's title instead of the action text.

The two new commands need file choosers, so BuildFileChoosers gets TemplateDialog1 and OpenPictureDialog2. TemplateDialog1 is an Open chooser for ﾚｽﾗｰﾃﾞｰﾀ(*.rsp), and it also matches *.RSP. OpenPictureDialog2 is an OpenPicture chooser. I could reuse the existing picture dialog, but the downscaling path reads every format the program handles, so its filter should list them all. The first entry combines png, jpg/jpeg, gif, bmp, ico, emf and wmf, so the default shows everything. After it come narrower groups: raster web formats, bitmap/icon, and metafiles. A comment will say the common kinds come first.

Elsewhere, the header needs the new QAction and chooser members, and ConnectHandlers has to wire NewFromTemplate1Click and I2Click. The handlers themselves belong in their own panel files. Existing tests pin the exact menu texts, so the print test's PDF string and the export test's three strings must change to the new captions with letters. Those tests also check that the File menu's own commands keep their order around the exports. Inserting the new items next to New1 and I1 keeps that relative order.

The new test walks File1->actions(). For each item it takes the text, or a submenu's title, finds the first '&', and skips items without one or with '&' at the end. It upper-cases the following character and asserts that no letter is seen twice, naming both clashing captions in the failure message. It also asserts that each of the four export and copy actions now contains an '&', so a future rename can't quietly drop the letter.